Opening a text data file (such as a CSV) whose bytes are not valid in its detected encoding, or in which a quoted value is never closed, fails today with only a generic "damaged file" message. The user should instead learn what went wrong and on which line, so they can fix the file.

The header's ErrorCode enum ends at ReaderFailed, and the errors namespace has one factory per code. When the reader process reports a text-specific failure, the runner has no matching code, so the switch's default probably turns it into errors::Damaged. I'm adding two codes at the end of the enum, Undecodable (file, encoding, line) and UnclosedQuote (file, line), plus their factories. Keeping them last preserves the existing numeric values, which matters because DebugText indexes a name table by the code.

Other places have to follow: the name table gets both new names in the same order, the runner maps the reader's undecodable and unclosed-quote results, and the UI text needs two messages. The undecodable detail carries the encoding and line split on a tab, and may have no tab. In that case the line argument is empty. A test should damage text and spreadsheet fixtures and accept these codes as clear refusals.